While a scan walks a tree whose folder names are very long, the window title can still grow far beyond its intended length. That happens when the single shortest possible form of the path is already too wide. The title should always stay within its fixed room for the path, so it cannot sprawl across the title bar.

TimerStatusBarTimer sets the title to "Quorvel - " plus PathText of ShortenPathToWidth(Path, Characters, TitlePathLength). The shortening drops or elides whole path parts to fit the width. When one name on its own is longer than TitlePathLength, the returned text probably still exceeds the limit, and nothing cuts it further. I do not want to change ShortenPathToWidth, because it may have other callers and reasons of its own. Instead, after converting the result to a QString, I check its size against TitlePathLength. If it is over, I keep (TitlePathLength - 1) / 2 characters from each end and join them with an ellipsis, U+2026. The result is at most TitlePathLength, and one less when the limit is even. I drop the middle rather than the end so that both the start of the path and the current leaf stay readable. An empty Path still gives Caption.

The existing title test should cover this case. Its directories need names longer than the room, such as 90 'x' characters followed by a number. It should then assert that the longest title seen is at most 70, which is "Quorvel - " plus the 60 path characters the test expects. It should also check that "xxx" actually appears in the title, so the path really was shown.